After a VRML export, the log only says "Saved as VRML to <path>". It does not say how the city was written: the collapse mode, whether faces were triangulated, and whether roads were included. Users need that summary on a line right after the save message.

Today exportCity logs "Saved as VRML to " plus the path and returns true. The options it actually used, the checked ExportOptions, never reach the log. I'll add a helper that turns ExportOptions into one parenthesised line and log it right after the save line. The collapse mode reads "collapse to building" for building, "collapse model" for model, and "normal, textured" otherwise. Next comes triangulated or not triangulated, then with or without roads.

The triangulation wording has one wrinkle. glb and gltf output is always triangles, so for those formats the helper should report "triangulated" even when triangulateEverything is off. Describing from the checked options, not the raw input, keeps the line honest about what was written.

The existing log tests compare the log text through to its end, so LogLines and WritesThroughALink need the new trailing line. The default case should read "(normal, textured, triangulated, with roads)". A second case, building mode with no triangulation and no roads, should pin down "(collapse to building, not triangulated, without roads)". The other writers probably deserve the same line later.